Each circuit dialog needs a separate inputs struct passed in by reference: one struct for common emitter, one for common base and one for common collector. Anything that reads a dialog's values back has to switch on the circuit kind. The dialog should instead own its inputs in one form shared by all circuits, and callers should read the transistor, the series and each requirement field by field. Text that is not a number is also reported as out of range today. It should get its own message instead, for example "The given value of output impedance\n\nis not a number".

In the dialog tests, the Fixture holds a CommonEmitterInputs, a CommonBaseInputs and a CommonCollectorInputs. Make builds the matching dialog over one of them by reference. TransistorIndex and SeriesIndex each switch on the kind to return a reference to the right member. Value switches twice, on kind and then on field, and falls back to -12345 for any field the circuit lacks. Many assertions then reach straight into fixture.ce, fixture.cb or fixture.cc. Each test repeats knowledge of which struct has which member, which is the same duplication the design code has.

The wider change gives the designs one DesignInputs, built from a CircuitKind. It offers Value(InputField), TransistorIndex() and SeriesIndex(). DoCompute reads through Inputs(), and CheckInputs takes a DesignInputs. The dialogs follow: they are built with no argument and expose their held inputs through Inputs(). So the fixture no longer owns any inputs. It keeps a raw pointer to the dialog it made, and Held() returns that dialog's Inputs(). TransistorIndex and Value stay as thin helpers so the existing call sites barely change. They still take the CircuitKind, unused, because the test code passes it. SeriesIndex goes away, and its callers use Held().SeriesIndex() directly.

I considered keeping a copy of the inputs in the fixture and comparing after OK. But that would test a copy rather than what the dialog actually stores, and the tests care about when the dialog writes: at OK, not at Cancel, and the series read at every OK press. Reading the live held state is the honest check. The raw pointer is fine because the test owns the unique_ptr that Make returns, and it lives for the whole test body.

There is one ordering trap. In the test that checks a failed OK leaves the type and supply alone, typeBefore and supplyBefore used to be read before the dialog existed, because the fixture owned the values. Now there is nothing to read until Make has run, so the Make call has to come before those two reads. Otherwise Held() would dereference a null pointer. Everywhere else, fixture.ce/cb/cc member reads become Held() calls with the matching field.

The message change also touches the data-driven rows. The common-base output impedance row used "abc" to provoke the range message. With non-numeric text now reported separately, that row switches to "-1", which is still a number and out of range, so it still expects the "100 m" to "10 G" bounds. A new row keeps "abc" and expects "The given value of output impedance\n\nis not a number" in the same place the range text appears. In the input-check tests, "abc" likewise leaves the supply out-of-range list and "  " takes its place. That keeps the whitespace-only case reading as out of range, probably as zero like the empty field. I should check that the parser treats whitespace the same as empty, so the two stay apart.

The tests should pin down the following:
- the exact not-a-number text and that it appears where range messages do;
- that a failed OK leaves the held transistor and supply unchanged for all three circuits;
- that a typed type is stored at OK;
- that Cancel does not store the supply, while an unchanged OK stores the four-digit engineering value as shown;
- that a list pick survives Cancel with the series read at the pick but numbers unchanged;
- that the series is read at each OK and not on Cancel.